The split write stream's first pending buffer grows one read at a time. That geometric growth can leave it up to about twice the size of a range. The oversized allocation then stays in the buffer pool and wastes memory for the stream's lifetime. It should be sized once, up front.

Right now the TKoSplitWriteStream constructor clones the path into path_ and starts the worker threads, but it never sizes pending_. Bytes are appended as reads arrive, so the vector's geometric growth decides its final capacity. That capacity can come out close to double a whole range. Because the buffer is probably handed back to the pool once its range is dispatched, the excess is kept rather than released. Later ranges likely reuse it and never shrink it.

I'll reserve the exact worst case once, before the workers start. That covers WholeRange(), plus the priming units (plan_.PrimeUnits times plan_.SourceUnit, widened to size_t so the product can't overflow in a narrower type), plus kWriteSlack. Calling shrink_to_fit after the fact would cost an extra copy, and the reserve avoids that. I still need to confirm that nothing fills pending_ beyond this sum, or a reallocation comes back. A test should check that pending_'s capacity stays unchanged after the first range fills.